The game display window's services know nothing about the user's motion preference and have no source of randomness, so the display cannot tone down animation for people who want reduced motion, and it has no way to vary its effects. The display should respect the reduced-motion setting and be able to randomize its visuals, in both places where the game display's root properties are set up.

In main, the game display's root properties are set twice through tallyhoop.windows().setRootProperties with kGameDisplay: once before QGuiApplication::exec() and again after it returns. Each time, the lambda builds a DisplayServices from the game, the students, the display preferences and the scheduler, parented to root, and hands it to QML as "services". None of those inputs carries the motion preference or a random source, so any animation the display wants to adjust or vary has nothing to read from.

I am extending the DisplayServices constructor to also take tallyhoop.motionPreference() and a RandomSource. I pass these in rather than having DisplayServices look them up globally, because that keeps the setup consistent with how it already receives everything else. Here I pass RandomSource::system(); tests can then probably inject a deterministic source instead. Both lambdas must stay identical, so I update both calls. The constructor and header change elsewhere, and I still need to check that motionPreference() exists on the app object and that its lifetime outlives root. A test should construct DisplayServices with reduced motion on and a seeded random source, and check that the display's animation state follows the preference and is reproducible.